Row 57 currently gets its own search with the default per-level and total step budgets, just like row 58 next to it. The wanted outcome is that row 57 comes from row 58's finished result, the way several other rows are already derived from a neighbour. This saves a separate search and keeps the two rows' results consistent.

Today row 57 has an entry in searchPlans with goal 0, meaning it aims at the lower bound. It uses defaultStepsPerLevel and defaultTotalSteps, and its trailing values 57, 24, 100 match the pattern of row 58's plan. So row 57 pays for a full search of its own. shrinkPlans already derives rows from a nearby row's result, for example {67, 68, 54, 1} and {114, 115, 121, 1}, where the second field looks like the source row and the last is the seed. Row 58 is searched right next to 57, so shrinking 58's result into 57 fits this existing mechanism. I am not adding a new budget tier or path.

I drop row 57 from searchPlans and add {57, 58, 51, 1} to shrinkPlans, keeping the table in row order. I still need to check two things: that shrink plans run after their source row is finished, and that a row listed in shrinkPlans is not also sent to the default search. A test should confirm that row 57's output is derived from row 58's result, stays valid, and is reproducible with seed 1.